Restoring a profile backup accepts values the mouse could never have been given. A backup that was edited by hand, or damaged, can carry a report rate of 7 Hz, a contrast of 200, a Glideline byte of 3, a CPI of 0 or a name with control characters or letters Windows-1252 lacks, and restore writes them all to the mouse. A restored backup should hold only what the `set` command could have written, and it should name the offending key and its allowed values. A malformed version or active-profile field should also get a clear message.

Today ProfileFromJson reads almost every setting through Number<T>, which checks only that the value is a whole number and no larger than the field's width, 255 or 0xFFFF. So enhancePointerPrecision, the report rate, acceleration, the pointer notch, the Glideline and Steadix bytes, brightness, contrast, wheel lines and double-click level all accept anything that fits in the byte or word. The CPI levels accept 0 to 65535, and the name is checked only for being at most 11 characters (kBackupNameLength). BackupFromJson reads "version" and "activeProfile" with get<int>, so a string there is caught only by the generic exception path, and its message says nothing useful, while a fractional value is quietly truncated to an int.

The cause is that the backup reader was written as a faithful byte carrier, not as another way of setting a profile. The `set` path already knows the real limits: the ranges the command-line keys use, and a name check. I want the restore to use those same limits, so I will read from the same ranges (kReportRateRange, kAccelerationRange, kNotchRange, kBrightnessRange, kContrastRange, kWheelLinesRange, kDoubleClickRange, kCpiRange) rather than copy numbers into this file. For the name I will call ProfileNameProblem, which is shared with the `set` name check. With empty names allowed, it rejects names over 11 characters, control characters, and characters that do not survive a round trip through Windows-1252. That replaces kBackupNameLength.

I will add a small Setting<T> helper that takes a ControlRange plus a short list of extra allowed values. Its error message names the key and spells out the range and the extras. Extending Number with a minimum would not cover the special values, and they matter. A pointerNotch of 0 means no notch is stored. A wheelLines of kWheelOnePage (255) means one page at a time. Both must stay accepted alongside their ranges. The Glideline and Steadix bytes are 100 plus 5 times a level from 0 to 10, so a LevelByte helper first checks 100 to 150 and then requires a multiple of 5. The booleans (precision, acceleration enabled, left-handed) are limited to 0 or 1. cpiLevelCount must equal kCpiLevelsUsed. The fixed fields fixedA, fixedB, fixedD and fixedE keep their width-only checks, because they are the mouse's own values and go back unchanged.

The CPI levels need two rules. The first kCpiLevelsUsed entries must lie in kCpiRange. The remaining, unused slots stay 0 to 0xFFFF because the mouse fills them itself. The error message will give the 1-based level number and the bounds that apply to that slot. Setting tests is_number_unsigned before anything else, so negatives, fractions and strings all fail with the key named. For "version" I will require an unsigned number equal to kVersion and print the raw JSON with dump(), so a string or fraction is quoted as written. "activeProfile" goes through Setting<int> with 1 to kProfileCount. Because that throws rather than setting error directly, I should confirm that BackupFromJson's catch turns the exception's message into the error it returns.

Whether the restore path also needs the new RecordToWrite logic or the session's loaded set probably needs a look, but this file only has to refuse bad input. Its includes grow by algorithm, initializer_list and the two settings headers.

Tests should cover each key just outside its range being refused with its key in the message, and each boundary being accepted. They should check that pointerNotch 0 and wheelLines 255 pass, that a Glideline byte of 103 or 155 fails, and that an unused CPI slot holding 65535 passes while a used slot of 0 fails. They should also check that a name with a control character, or a character outside Windows-1252, is refused, that "version": "1" and 1.5 give the newer-program message, and that "activeProfile": 0 or 6 is refused, with nothing changed in the set that was passed in.